Each lab test that starts Qt-based peers builds the same environment by hand: the X display, plus a ThreadSanitizer option that mutes reports from Qt, which is not built for it. The window lab test repeats this. It should follow the one shared rule, so the tests cannot drift apart.

In WindowLabTest's setup, the peer's environment is a literal map. It sets APPDATA to the peer's own directory, DISPLAY to its Xvfb, and QT_QPA_PLATFORM to xcb. It also reads TSAN_OPTIONS from getenv and appends ":report_bugs=0", with a comment explaining that ThreadSanitizer takes Qt's thread hand-offs for races. The clipboard and TLS lab tests copy that same logic, each with its own comment. Now the support code offers QtPeerEnv(display), which returns DISPLAY and the extended TSAN_OPTIONS. I'll start from that map and add the two keys that only the window test needs: APPDATA and QT_QPA_PLATFORM.

I'm keeping the explicit APPDATA here rather than moving to the TLabPeers helper the clipboard test uses. This test writes its own ini under own/Pondar and passes --name and --folder itself, so the spawn call stays as it is. The TSAN comment goes away because the shared helper now holds that reasoning. One edge case: an unset TSAN_OPTIONS must still produce ":report_bugs=0", and QtPeerEnv does that. The <cstdlib> include in this file probably becomes unneeded and should get a look. The window lab test should pass unchanged both under TSAN and without it.